The BlackList page of the options window goes wrong in three ways. First, Cancel drops the typed lines from the form, but they stay visible in the text view. A later Save, or the window's OK, then writes them into known.lst anyway. Second, a known.lst line that is not valid UTF-8 does not reliably come back with its own bytes after Edit and Save, even when nobody touched it. Third, the save rebuild sends the view back to the top. Cancel should really cancel, untouched lines should keep their bytes, and the view should keep its scroll position.

The window tests already check which BlackList buttons are visible, but none drives the editor the way a user does: Edit, type, then a button, then a look at the view and the file on disk. The editor's own unit tests cover `KnownListEditor` in isolation. The faults live in how `OptionsWindow` mirrors that editor, so I want tests at the window level. First I add a few helpers. One switches to page 5. One clicks a button by its object name. One reads known.lst back as bytes, giving "-" if it is missing. One writes the file before the window starts.

The Cancel fault comes from `syncMemo`. It redraws only when nothing is shown yet or `editor.text` differs from `shownMemo_`. After Cancel, the form reloads the same bytes it showed before, so the comparison says nothing changed. The typed line stays in the `QPlainTextEdit`. When Save or OK runs, `takeMemoText` pulls that stale view text back into the form, and the line reaches the file. Comparing against the view's own text would not help, because the form's text really is unchanged. What changed is that the file was opened again. So the editor counts its openings in `opened`, and `syncMemo` redraws whenever that count moves past `shownOpened_`.

For bytes, the view shows UTF-8. A line that is not valid UTF-8 shows in Windows-1252, and the editor remembers the original bytes behind each such shown form. That record is a list per form, in file order, because a Latin-1 "müller" and a UTF-8 "müller" look identical but must each go back as they were read. On the window side, `toPlainText` turns no-break spaces into plain spaces and would corrupt those lines on the way back. So `takeMemoText` reads `toRawText` instead and maps paragraph separators to line feeds.

For scrolling, the form already has `topLine`, but nothing in the window feeds it or uses it. I connect the scrollbar's `valueChanged` to update `topLine` while we are not syncing. After `setPlainText`, I restore the scrollbar value from `topLine`. Without the `syncing_` guard, the reset to zero during `setPlainText` would overwrite the saved position.

The Cancel test is data-driven. It finishes once with `btSaveChanges` and once with the window's `btOK`, since both paths take the view text. It types into the view and cancels, then records the view text, which must be exactly "a.example\nb.example\n". It then edits again and finishes. The file must keep its bytes, and `FindInKnownList("typed.example")` must return -1. The encoding test mixes a UTF-8 line and a Latin-1 line that show alike with UTF-8 and ASCII lines. It checks the shown text, then checks that Edit and Save leaves the file byte for byte. A second pass pastes "nöe.example" with `insertPlainText`, because `keyClicks` has no key for ö. The saved file must then hold the new line in UTF-8, in sorted place, with the other lines' bytes intact.

The scroll test writes 400 sorted host lines with "zed.example" placed first. The rebuild then has to reorder the file, which moves "zed" to the end and forces a fresh draw. The test asserts that the scrollbar's maximum exceeds 200, sets the value to 200, and saves. It processes events, then expects the value to still be 200 and the file to be sorted with "zed" last. One edge I still need to check is whether a layout pass after `setPlainText` clamps the value before the restore. Processing events before reading the value should expose that if it happens.